The transfer owner still reaches into the main window for its waits, its status-bar messages and its error reports, and for the preset-wait setting. Transfer concerns should live in the transfer owner. That keeps the main window smaller and lets transfers be followed and tested in one place.

Today TTransferOwner calls helpers on TForm1, public ones and a private one through a friend declaration. It uses WaitThen for the dump watch and the per-preset wait, ShowTransferStatus for progress, and ReportTransferError when a dump is damaged, is for the wrong preset or arrives late. It reads TForm1::kPresetWaitSetting and kDefaultPresetWaitMs. None of this concerns the form, so I am moving the wait, the status message and the error report into the transfer owner as private members, and the two constants into its public section. The form keeps only the hooks it really owns: StartTransferWait, which tests replace, StatusBar1 and settings.

WaitThen keeps its behaviour. It wraps `then` in RunGuarded. It uses StartTransferWait when that is set and otherwise a single-shot QTimer parented to the form. ReportError becomes static and goes to TEditorApplication::Instance(), falling back to qCritical when there is no application. Whether the old ReportTransferError did the same still needs a look. The form's ShowTransferStatus and ReportTransferError declarations go away. Their definitions and any other callers, such as bank_commands, also need a check. Tests should pin down three things: a preset wait fires through an injected StartTransferWait, an error from a damaged dump is reported, and progress text reaches the status bar.